The window tests that drive the real form against tarnel-sim each repeat the same setup: a temp folder, the real clock, fake dialogs, starting the sim, building and showing the form, tearing it down, plus a control lookup helper. That duplication should live in one shared place so these suites stay consistent and short.

Today GatewayWindow is its own ::testing::Test with a QTemporaryDir, a RealClock, test::FakeDialogs, test::SimProcess and a unique_ptr to TForm1. Its SetUp asserts that the sim starts, builds the form from ProgramPaths in the folder, shows it, and then sets UD_modbusTimeout to 150. TearDown resets the form, and a control<T> template forwards to form->control. ScanWindow carries a near-identical copy of all of it. I will move that shared part into a SimWindowTest fixture next to SimProcess in the sim support header, and have both suites derive from it, keeping only their own control tweaks and helpers such as click and lines.

The subtle case is the ASSERT_TRUE on sim.start() inside the base SetUp. A fatal failure there only returns from the base's SetUp, not from the derived one. So the derived SetUp must check HasFatalFailure() right after calling the base and return early. Without that check it would call control on a null form. There are no new behaviours to test. The existing window tests should pass unchanged.